Opening the help from the Contents menu fails silently when no web browser can be started, so the user has no idea where the help is. Users should be told that no browser could start and be given the help file's path. Separately, grid cell updates coming from the Prepare3 window should go through the grid board itself rather than writing into its table widget directly.

Contents1Click builds a local file URL for the help file, sets the fragment "topic10", and calls QDesktopServices::openUrl. It ignores the boolean result, so on a system with no registered browser nothing happens and nothing is reported. I'll check that result and, when it is false, show an information dialog through Dialogs::current() that names the help file's full path, so the user can open it by hand. A test should mock or stub the dialog layer and check that the message quotes help.string().

The gridCellHook lambda currently reaches into GridBoard1->SGBoard1 and calls setItem with a freshly allocated QTableWidgetItem for every cell. Asking GridBoard1 to set the cell text through setCellText (column first, then row) keeps the widget details inside the grid board. That method probably needs adding or checking on the grid board's side. The GridBoard1 null check stays.